The ODS importer can be made to build millions of cells from a file of a few hundred bytes, because repeated rows and repeated cells multiply each other and the repetitions can be spread across several tables. Such a file should be rejected with a clear message that names the sheet, before the cells exist. The same goes for repeated rows that push data past the last row a sheet can hold. The tests should pin down the messages and the sheet where each limit is crossed.

The existing cases in this data table already reject an ODS whose data cells repeat too much ("celdas con datos"), but only with a single table and a column repetition. A row repeated 306,250 times with sixteen repeated cells gives 4.9 million cells in one table, and four such tables multiply that again. A check that only runs per cell or per row, after expansion, would still allocate all of that. So the import path, which still needs a look, has to multiply number-rows-repeated by the row's repeated cells and add the product to a running count before making anything.

That count must be for the whole workbook, not reset per table. With 25,000 rows of sixteen string cells each table adds 400,000, so no single table passes the limit of 1000000. Only the running total does, in the third table, which is why that case expects the message to name sheet "C". For the first case the total passes in sheet "A". I write both cases through a small helper, tablas, that repeats the same row markup into n named tables inside the content part produced by ods.

Empty repeated rows are cheap and should not count toward the cell total, but they still move the row position. 1048575 empty rows followed by a row with data repeated twice puts data at row 1048577, and that must fail with the out-of-bounds message giving row 1048577, column 1, rather than wrap around or be silently dropped. The expected strings are probably matched as substrings, so each one only has to appear in the error text.